Saving a note back to its own file guards against only some outside changes. Today Quillpads refuses to write when the file has become a symbolic link or when a folder on the way to it leads elsewhere. It does not notice when another program has changed the file's contents since the note last read or wrote it, so a save can silently overwrite that work. The wanted outcome is that the save asks before it replaces contents someone else has put there. The save should also still refuse to write into a folder other than the one the note came from, and the refusal messages should say more precisely what changed and how to keep the note.

The menu item for a note file keeps two separate records: FileLinkTarget, which is where the file's own link led, and WayToFile, which is the folder chain. RememberFileForm fills both. FileBecameLink compares the current linkTarget with the saved one, and WayChanged asks FileWay whether a folder now leads elsewhere. SaveQuillpad uses these to refuse. Neither record holds anything about the file's contents, so a save has nothing to compare against when another program has rewritten the file. That gap is why the check is missing.

I could add a third field for a content version next to the other two. The code points the other way, though: the link target and the folder chain both describe the same file at the same moment, and keeping them apart means the helpers have to be updated together. I would rather fold everything into the single WayToFile record: the path, the file's own link target, and a version of its contents. The writer then judges the save against that record and writes relative to the folder. With that, FileLinkTarget, RememberFileForm, FileBecameLink and WayChanged all go away. Their callers in the saving code and wherever the note is read still need a look, to record and check through the new record instead. FileBecameLinkReason now takes where the link leads and where it led, so it can tell a new link apart from a re-pointed one.

Edge cases: a file that was never read has no record, so nothing is checked. A quit that cannot ask questions must leave the changed file alone and report it. The file must be checked once more just before the swap. Tests should cover a replaced link, a re-pointed link, a moved folder, contents changed by another program (answered both ways), and a user-started quit that stops at an unwritable note with one message.